Several test sources and a header no longer match the project's formatting rules, so running the formatter over them produces noise in unrelated edits. Lines in the ISO runner tests go past the column limit, and elsewhere trailing comments are misaligned, wrapped strings put their binary operators at the end of the line, and short function bodies are spread over several lines. The files should be brought into line with the configured style so that a format check passes and later reviews show only real changes. The behaviour of the tests must not change at all.

In the ISO runner tests, a few statements run well past the column limit that the rest of the tree keeps to. One is the expectation on Runs(iso) for the second exchange with the TESSAB database. Another is the EXPECT_FALSE call to ExecuteIsoApp after the answer file is removed. The last two are the "Execute: " log text and the error box text built from c.program and the exit code. Nothing is wrong with what these lines test. They simply do not match what the formatter produces, and that is why format checks and diffs get noisy.

The other touched files show the same rules. A line that is too long wraps its arguments onto a continuation line. Operators such as + start the next line instead of ending the previous one. Trailing comments get aligned two spaces after the code. A one-line body like At() goes onto a single line. The header declaration of RunIsoApplication gets re-wrapped to fill the line. So the right move is to run the project's formatter as it is configured, not to re-wrap lines by hand. Hand wrapping would only drift again and the check would fail anyway.

There are two edge cases. The first is concatenated string literals that cross a wrap point. Splitting "~iso.log" onto its own line after a leading + leaves the string the same. Adjacent literals such as "...herd data and the " "milkings give." must stay adjacent so they still join at compile time. The second is the SQL row list built around today. There the reflow only moves the + operators and the indentation, and every literal and its order stays the same. I mean to check that no literal, argument or comparison changes in any of these files.

I add no new tests for this. What has to hold is that the existing suite builds and passes the same way as before, and that the formatter, run again over these files, reports no further changes.